The data-carrying answer parsers (Bluetooth mode, vibration result, laser info, CRC, detector areas) each repeat their own header, answer-id and NACK checks, and they disagree. Some copy data without confirming any is present. All should handle NACKs, wrong ids and empty answers the same way.

Each ParseAnsMDB calls ParseHeader, then checks m_AnswerHeader.TelegramId and IsAnswerNack in its own way. GetBtMode tests for a NACK before the id and requires at least HEADER_SIZE + 4 bytes. GetVibResult passes -1 to ParseHeader and then compares the raw size to ANSWER_RAW_LENGTH. LaserInfo, Crc and GetDetectorAreasEx read or memcpy from m_rWorkBuffer.GetData() + HEADER_SIZE without checking that any data follows the header. I want one protected helper on the base telegram. It returns the header status and a data pointer. The pointer is null when the answer is a NACK, which leaves the telegram's values unchanged. It is also null when the buffer holds nothing past the header. Any other answer id gives ANSWER_INVALID_CHAR (-5). Callers then read fields only when the pointer is non-null.

This moves GetVibResult's exact-length check into ParseHeader, using ANSWER_RAW_LENGTH - FRAME_OVERHEAD. I still need to confirm that ParseHeader enforces the same length the old size comparison did. The helper's check that data is present is only a bare lower bound, so the per-telegram length must still come from ParseHeader's dataLength. Tests should cover four cases. A NACK returns the header status and leaves members untouched. A wrong id returns -5. A header-only answer returns -5 with data null. A well-formed answer fills every field.